When an operator at this machine logs in as a user who has no password here, the server answers that no local password exists (708). The log-in slow-down still treats that attempt as a guess, so the operator and others at the same workstation get slowed. The table-full refusal, meanwhile, is treated as a success. An attempt that no password could have let in should count for nothing.

Right now `LogInThrottle::Attempt` ends in one of two ways: `succeeded()` or `failed(now)`. The dispatcher calls `succeeded()` whenever the reply did not fail or `call.notAGuess` is set. That flag covers only the full logged-in table today, so that refusal clears U's count, possibly clears A's, and makes A a workstation of U without any password being proven. The no-local-password refusal in `lgi` never sets the flag, so it is probably counted as a failure at A and at U. I can't reuse `succeeded()`, because it grants workstation status and clears counts. `failed()` is wrong too, because it counts. So I want a third ending that only releases the attempt's turn through `answered` and notifies waiters, guarded by the same exchange of `throttle_`. That way a second call returns early.

The `lgi` handler must set `notAGuess` before returning `kNoLocalPassword`. The dispatcher then calls `succeeded()` only for real successes and the new ending for `notAGuess`. I'll also update the comment table and the comment on `Call::notAGuess`. A test should run several such attempts in a row from 127.0.0.1 and then check three things: a different user is still admitted, `delayFor` stays at zero, and no workstation is recorded. Client tests that make real refusals in a row will probably now hit the slow-down and need to retry until the log-in is checked.